The window tests are about to meet a main window that can drive either an FTP or an SFTP session, that reads and writes a user keyring, and that remembers recently used servers. Today the test fixture assumes the FTP engine is always the active session. It also lets the window reach the real keyring and the real list of recent servers. The fixture should follow whichever session is active and keep every test away from the user's own keyring and files.

Today the fixture's `Disconnect` and `Idle` read `form->Ftp1.Connected` and `form->Ftp1.Busy` directly. The window is gaining an SFTP engine next to the FTP one, and `Session()` returns whichever is active. The buttons and panes drive that session, so a test that connects over SFTP would find `Ftp1` idle and disconnected and would return too early. I could add a separate check on `Sftp1`, but the window already exposes `Session()` as "the session the panes show and the buttons drive", so reading through it keeps the tests aligned with what the window does. The plain-FTP tests behave as before, since `Session()` is `Ftp1` unless SFTP was asked for. The direct `Ftp1` settings in `SetUp` (TLS off, known-servers file) stay as they are, because they configure that engine specifically.

The login now goes through a keyring and records recent servers. Without isolation, a test run would write into the user's recent-servers list and could talk to the real session bus and keyring. In `SetUp` I point `RecentServersFile` at the test's config directory, the same way `KnownServersFile` already is. I also set `DBUS_SESSION_BUS_ADDRESS` to a socket path in that directory, which is probably never created, so keyring access fails instead of reaching the user's keyring. A test that wants a keyring starts its own bus. `setenv` needs `<cstdlib>`. The test should show that a login leaves the real keyring and recent list untouched.